While a lesson video plays on the video screen, the operating system still blanks the display or starts the screensaver once the user has been idle for a while. Students who are just watching, not touching the mouse or keyboard, lose the picture partway through a lesson. The display should stay awake for as long as the video is actually playing, and only then. When playback is paused or stopped, when the media reaches its end, when it fails to play, or when the screen is closed, the system's normal power behaviour should return.

MyScreen owns the QMediaPlayer and already reacts to its signals. On mediaStatusChanged it calls showFailed() for InvalidMedia. On playbackStateChanged it starts or stops m_controlsTimer, which auto-hides the control bar. Nothing asks the system to keep the display on, so an idle viewer gets the screensaver. I'll hold a DisplayInhibitor helper as a child of the widget. It takes a localized reason, "video.keep_awake", which the platform can show, and has a setActive switch. A widget-level object is a better fit than anything app-wide, because the panel is the only thing that knows when the video is really playing.

Rather than toggling the inhibitor separately in each handler, I'll add one function, keepDisplayAwakeWhilePlaying(). It recomputes a single condition: the player is in PlayingState, m_failed is false, and mediaStatus is not EndOfMedia. The function runs from both signal handlers and from showFailed(). Recomputing from the current state avoids inhibitor toggles that get out of step with the player. The extra conditions cover known edge cases: a failed item can still report the playing state, and at the end of the media the player stops, which the status change also catches. The destructor deactivates the inhibitor explicitly, before the player is stopped and deleted. Stopping the player there could emit state signals, and the destructor shouldn't rely on those during teardown. Probably the inhibitor's own destructor also releases it, but being explicit costs nothing.

The header needs a forward declaration, the member, the private helper, and a displayInhibitor() accessor so tests can check it. The class comment should also say the display is kept awake only during playback. Tests using the lesson video fixture should pin down four things. The inhibitor is active once openPlaying() succeeds. It goes inactive on pause and after a failed address served through serveVideoAt(). It is released when the screen is closed.